The viewer's view class keeps its state in dozens of loose member variables. These include the search text, direction, case flag, hit rectangles and hit characters, the scroll position, the current page and the top offset. They sit side by side with selection, history, glass and highlight fields, and nothing says which belong together. That makes the class hard to read and makes it easy to reset only half of a piece of state. I want the state grouped by concern. The search feature's code should use the grouped state consistently, and the viewer's behaviour should not change at all.

The search code keeps five loose fields on the view. m_searchText, m_searchDirection and m_searchCase remember the last dialog settings. m_searchRects and m_searchChars hold the marks of the shown hit. It also reads m_scrollX, m_scrollY, m_topOffset and m_page directly. ClearSearchMarks, ShowSearchHit and the failure path at the end of OnSearch each clear the rectangle and character vectors by hand, in pairs. Nothing ties those pairs together except habit.

The header is being reorganised around grouped members. It now pulls in ViewState, ViewSelection and ViewHistory headers, and drops the local PageHistoryEntry struct, which probably moves into the history header. Highlights become m_highlights.rects and history becomes m_history.list and m_history.current. The editing code uses m_sel with engine, start, end, segment, image and the rest. Scroll, page, top offset and page size live in m_status. So this file has to follow. The search settings and marks go into m_search, with text, direction, matchCase, marks and chars. Every scroll and page read goes through m_status.

I could add a method on the search group that clears marks and chars together. The failure path and ClearSearchMarks would then share one call. I am not doing that yet. This step should be a pure rename so it can be checked mechanically against the other files changing alongside it. Folding the clears, or moving the Invalidate/UpdateWindow pairing, is a behaviour-adjacent change that deserves its own step. I also keep ClearSearchMarks as a view method, because it repaints the window and the grouped struct should stay plain data.

The details that could slip in a rename are the ones that mix groups. The dialog anchor in ShowSearchHit combines the search bounds with m_status.scrollX, m_status.scrollY and m_status.topOffset. The sign pattern must stay the same: subtract the scroll values, add the top offset. I will wrap the long line but keep that sign pattern. The start page in OnSearch falls back to m_status.page when there is no hit. GetPage now documents -1 while no page is shown, and that value probably reaches the search as a start page the same way the old m_page did. The "again" test compares three dialog fields against the stored settings. All three must point at the same group fields that are written back after each search. A mismatch there would make every Find Next restart the search.

Other places still need a look. GetSearchCharacters in the header already returns m_search.chars. The drawing code that paints m_searchRects probably lives in another file and needs the same rename to m_search.marks. Whatever initialises the search settings in the constructor or in persisted options also needs to move. The compiler will flag any leftover old name, which makes the rename safe to finish once it builds.

A test should pin down behaviour rather than names. Search a known word, and check that ShowSearchHit fills marks and characters, and that the dialog point lands below the hit after accounting for scroll and top offset. Repeating the search with unchanged settings should step to the next hit rather than restart. Changing the case flag should restart from the current hit's page. Cancelling should leave the marks empty. On the undefined-format failure, both vectors should be empty.